When the permissions window is shown, its centring reads back the window's outer size right after resizing it. That size may not yet match the 480×460 just requested, so the window can land off-centre. It should be centred on its monitor's work area using the requested size, at any display scale.

Today, showing the permissions gate hides login, island and chat, sets the permissions size to 480×460, shows the window, then asks for current_monitor and outer_size and sets the outer position from those. The trouble is outer_size. Right after set_size, the shell may still report the old size. It is also in physical pixels, while the size I set is logical. Either way the centre can be wrong. Centring from the size I already know is more reliable: I take the logical size I requested and multiply it by the window's scale_factor.

In the helper I fail clearly when current_monitor errors or returns no monitor, and when scale_factor fails. I clamp the scaled width and height before rounding and saturate the final coordinates. The test should pin the call sequence: current_monitor, then scale_factor in place of outer_size, then set_outer_position with the expected 720,290. It should also keep the gate event and the ignore_cursor_events checks on the other windows.